Saving a chart image can fail without the user hearing about it. On a full disk, the save can also leave an existing PNG or SVG half-written and ruined. The save should be all or nothing: the old file stays intact if the new one can't be written. The user should get an error saying which file, where and why.

Right now `saveTo` hands the path straight to `QSvgGenerator::setFileName` or to `QImage::save`. Either one writes to the target as it goes, so a failure partway through leaves a truncated file in place of the old one. The result is only a bool, and `saveWithDialog` ignores it, so the user sees nothing. My fix is to render into a `QBuffer` first: the SVG generator gets the buffer as its output device, and the PNG is saved into it. Then I pass the complete bytes to the project's existing `writeFileSafely`, and on failure I turn the result into a `CoreFailure` through `writeErrorOf` (message 22 with the reason). I reuse that helper instead of hand-rolling a temp-file rename here, so chart saves behave like the app's other file writes.

`saveTo` will now return `std::optional<CoreFailure>`, where empty means success. Existing tests flip from ASSERT_TRUE to ASSERT_FALSE, both here and in the joint map tests. `saveWithDialog` shows the failure in a `DefMessageDlg` error box. A new test saves over an existing chart.png on a simulated full disk. It should pin down four things: the exact message text including the native folder path, that the old file's bytes are unchanged, that no stray chart* temp file is left behind, and that the overwrite confirmation still appears.